When a correction file names a person that no directory entry has, the import only asks whether to add the file as a new entry or cancel. A person who has since been renamed, for example after marrying, therefore ends up as a duplicate unless the user notices and cancels. The import should instead offer the entries the file probably means, each with its reasons, and let Return take the likely person when the signs are strong enough. The review should then show the surname change. The import-round tests need to cover this and pin down what is offered and what Return does.

Today, when import_one finds no entry for the file's person, it builds a question about the missing name and calls ask_among with "Add as a new entry" and "Cancel". The test drives that through the among hook, and the data rows "none, new entry" and "none, cancelled" check only that a new entry appears or that nothing happens. The import is moving to a different question for this case: choose_likely_person receives candidates built from target.likely, each carrying joined reasons, and a by_default choice. That default is AddNew when nobody is likely, the first likely entry when it is marked sure, and Skip otherwise. The test has to answer this new question, because the old among hook no longer covers the no-entry path.

I am adding a hook through set_likely_choice_hook_for_testing and resetting it in cleanup next to the other hooks, so it does not leak into other tests. The hook writes each candidate into questions as "entry surname: reasons" and remembers by_default in likely_default. It then maps among_answer onto a choice. "Add as a new entry" becomes AddNew. A new value, "default", returns by_default, which is what pressing Return would do. Anything else returns a default-constructed LikelyChoice, which probably means skip. Reusing among_answer keeps the existing data rows meaningful without a new column, and their expected outcomes stay as they are.

The fixture's file is Brückner, and entry 1 is Castell, so this is the renamed-person case. For every row with a non-empty answer, questions must be exactly "1 Castell: same first names, same city", and likely_default must be Entry 1. That pins both the candidate and the reasons shown. It also pins that these signs count as sure, since anything weaker would make the default Skip. An exact list comparison also catches a second, unwanted candidate being offered.

The new row, "none, renamed, Return takes the likely person", answers "default" and expects the file to land on the existing entry instead of a new one. I also check last_differences: there must be a Surname difference reading "Castell -> Brückner". That proves the review ran against entry 1 and will rename it. It does not check the new path in which target.notes is added to the review's notes. Rows with several found entries still use the person-choice hook, and their expected questions stay unchanged.